A single toolkit call can ask the provider layer several times for the chain of the same certificate. Each time, it decodes every element of that chain again. The library then re-checks signatures on a chain the provider has already verified without fault. On top of that, every https exchange in the call builds its own TLS client context and reads the trust store again. This makes calls slow and repeats the same work. Within one call, all of this should happen once per certificate, chain or call. A call should still reach the same outcome, add the same certificates and write the same log lines.

The call scope already does two things for the life of a call. It reads the Root store once. Its signature-and-validity hook skips signature checks for a chain that passed a whole verification earlier in the scope, as long as every certificate is still valid at the context's time. That reuse only fires when the certificates are the same and in the same order. AddCACertsToStore sits outside the scope entirely. It calls CertGetCertificateChain, decodes each element with d2i_X509, and adds the results to the store. The library then verifies the same chain again from scratch. The https path builds a fresh TLS context for every exchange.

I want the scope to remember three more things, each freed when the outermost scope ends, next to the existing Root reading:
- what the provider found for a certificate: the rc, the chain count, the first chain's length and the certificates to add, in order;
- certificates decoded from DER, keyed by their exact bytes;
- one TLS client context, made on first request.

Without a scope, everything behaves as today: findings come back NULL, decoding is fresh each time, and the TLS context is NULL. The caller then has to make its own context, and I still need to look at how the https code handles that NULL case.

A finding is kept only when it depended on nothing but the chain and the call's reading of Root. A verdict that fell back to find_certificate_in_trusted_root outside the reading is not kept. Neither is a missing chain or a NULL element, because those set rc to -1 and clear the keep flag. Tying all of this to the scope rather than to a process-wide cache is deliberate: a later call has to see a changed Root store. When the provider reports an error status of zero, I collect the whole chain, leaf first and anchor last. I then hand it to a new entry point that records a verified chain without needing a store context. ssf_scoped_remember_chain becomes a thin wrapper over that entry point for plain steps.

The equality test also has to loosen. The library often verifies a shorter chain, for example one starting at an intermediate, whose upper part matches a chain already recorded. So I am replacing same_certificates with a check that the shorter chain is the tail of the whole one, ending at the same anchor. The check rejects a NULL stack, an empty part and a part longer than the whole. Each link of the part is then a link already checked within the whole. Validity at the context's time is still checked on every request. I also update the header's comment on ssf_scoped_verify to match.

Tests should pin down the following:
- Asking twice for the same certificate in one scope gives the same rc, counts and certificates added, in the same order, and consults the provider only once.
- A faulted chain, or a finding that depended on a non-reading Root lookup, is asked for again.
- A sub-chain of a verified chain passes without a signature check, but fails when a certificate has expired at the context's time.
- Identical DER bytes give the same X509 object back within a scope.
- Nothing survives the end of the outermost scope.